The control matrix (genes by sets times controls, in CSR) always stores its column indices as 32-bit integers. That is wasteful when the total column count is small. We want narrower column storage when the count allows it, so the matrix takes less memory and bandwidth.

ControlMatrix currently holds its values in a variant of float and double vectors, chosen by whether float32 loses nothing. It holds column indices in a std::vector<std::int32_t> and keeps row_starts alongside. The column count is n_sets * n_ctrl_set. When that count is small enough, every index fits in 16 bits, so the int32 storage wastes half of what it spends. I already use a tagged alternative for values, so the natural step is a parallel std::vector<std::uint16_t> columns16 that is filled when the count is at most NARROW_WIDTH, with `columns` left empty in that case. That avoids a new variant layer and keeps existing uses of `columns` compiling.

The cost is that every consumer has to check which vector is populated. Probably rows() and whatever builds SparseRows from it need updating to handle both widths. The builder has to pick the width from the column count, and NARROW_WIDTH has to be defined. The boundary needs care: exactly NARROW_WIDTH columns must take the narrow path, and one more must fall back to int32. Tests should build matrices on both sides of that limit. They should check that exactly one of `columns` and columns16 is populated, and that the results match the int32 path.